The test view fake keeps panel requests only as whole variant objects. Tests that want to check the code and value the panel channel would carry, or a U-disk request's lock flag and password, must dig through variants every time. Let tests assert those directly.

Right now FakeView::OnPanelCmd just pushes each PanelRequest into panelCmds. So a test that cares what the channel would see has to do holds_alternative and get on every entry, as the MainFramePanelCmd test does. The new programming-page tests care about codes and values, such as a key's code plus 0x200 on press and 0x100 on release. A U-disk request carries an 8-byte password and a lock flag, which doesn't fit one intptr_t. So I keep the raw requests under a new name, panelRequests. panelCmds becomes pairs of code and value, produced by a free PanelCodeAndValue that uses PanelCommandOf and a per-type value. U-disk requests go to a separate uDisk vector of (lock, password array) and stay out of panelCmds.

The header needs <array> for the password. The existing test that inspects a SwitchPage has to switch to panelRequests. Tests should pin a key's press and release values and the Select 0xFFFF-to-0 case. They should also check that U-disk requests show up only in uDisk.